Three things a page can miss today. First, if a page asks to move photos to the trash or put a batch back and then closes or reloads before the answer arrives, that answer is lost and the page cannot tell what happened. It should be kept until a page collects it, once. Second, opening the review page reports success even when the desktop opener fails, so the user sees nothing and gets no error. Third, a finished scan or project should count as running until its review is first shown, so a returning page can follow it.

Right now `open_review_command` calls `platform::open_url` and returns "trustpilot" unless launching fails. It does catch a missing program ("program not found"), but not an opener that starts and then exits with a failure. I'll give it a `wait`, defaulting to two seconds, and have it call a waiting opener. An opener that exits with a failure becomes an error; one still running when the wait runs out counts as opened. I shouldn't wait for the opener to finish, because it may stay alive while it hands off to a browser. The platform side, `open_url_waiting`, still needs writing. Since the command now blocks, its table entry becomes a Task instead of Sync.

`trash_photos` and `undo_trash` return their result straight to the caller. I'll wrap both with `keep_trash_answer`, which stores the act, what was asked (the paths or the batch id) and the result, whether an answer or an error, in `Jobs`, then passes the result through unchanged. I'm using `Jobs` because it already holds shared state that outlives any one page. A new Sync command, `take_trash_answer`, hands the stored record over once and then returns null, which takes the command table from 26 to 27 entries.

I'm also rewording the `run_job` note: a finished job now ends with the first regroup of its review, and the status gains a "viewed" flag. The registry tests need to follow that.

Tests should cover these cases:
- An opener that exits 3 reports "exit status 3", even with a long wait.
- An opener blocked on a fifo, with a short wait, still returns "trustpilot".
- A kept move answer is taken exactly once, with null before and after.
- A failed put-back keeps its error.